When the organ window is minimised to the tray, an open options popup stays on screen by itself, and it is gone after restore. The popup should leave with the organ and come back with it when the organ is restored, in its usual place next to the options button.

Right now OptionsPopupOpener only knows how to open the popup. It places the popup at the organ's position plus 490 by 1870 twips and unrolls it. TrayShell::minimise hides the notes board and slides the organ away, but it does nothing with the popup, so the popup is left floating alone. The notes board already follows the pattern I want, hidden in minimise and shown in restore. I'll give the opener hideWithOrgan and showWithOrgan and call them at the same points. A flag records whether the popup was hidden by minimising, so restore does not bring back a popup the user had closed. open() clears the flag.

On restore the popup goes back to the organ's current position plus the same offset. That offset becomes a static offset() so open() and restore share it. The popup returns at its full unrolled height and is not unrolled again. The test should minimise the organ, check the popup is hidden, restore it, and check the popup is visible at the offset. It should also check that the popup sits level with the options button and just to its left.